Saving a stylesheet drops its UTF-8 byte-order mark. The editor already keeps a sheet's line ends when it writes it back. But a file that began with the three-byte mark comes back without it, and a file that was only the mark is saved empty. A sheet with no @charset rule may rely on that mark to declare its encoding, so stripping it can change how browsers and other tools read the file. Saving should keep the mark exactly when the sheet had one. This should hold for sheets opened directly and for those loaded in the background, and one open sheet's form must not carry over to the next sheet opened.

Right now ReadCssFile skips a leading EF BB BF when it reads the file and reports back only whether CR LF ends are in the majority. LoadFile stores that as the parser's crlf flag, and WriteText uses it to turn lone LFs back into CR LF. The mark is noticed and then forgotten, so SaveFile has no way to restore it. The current test pins down that behaviour: its name says "WithoutBom", its cases expect marked input to come back unmarked, and EmptyDocumentGivesEmptyFile writes a bare mark and expects an empty file.

I will put the two facts about a file's shape in one small CssFileForm with crlf and bom fields. ReadCssFile fills it and the parser keeps it as fileForm. A second loose bool next to crlf would also work, but one value is easier to copy whole and to reset, and the edit view model has to do both. Adopt has to take the form from the background loader's document, and DropDocument has to reset it. Otherwise the next sheet opened, such as one without a mark and with LF ends, would be saved in the previous sheet's form. WriteText puts the mark first and then either converts line ends or appends the text unchanged. When neither flag is set, it still writes the original string directly.

For the tests in this file I will rename the save test and expect the mark back in both the LF and the CR LF cases. I will add a CR LF case without a mark, so that marked and unmarked files are each checked in that form. The empty-document test should cover two things separately: a truly empty file stays empty, and a file that is only a mark keeps the mark. An empty document with bom set should still write just those three bytes.